Popup kinds and popup answers are plain integers today. Callers pass bare numbers (the error popup is requested with a literal 1 in a couple of places), and the learning-centre test checks the popup history against a list of 9, 10, 11, 11, 9, which says nothing about correct, wrong or skipped answers. A wrong number compiles silently and shows the wrong popup. The kind of a popup and the answer queued for it should be distinct, named types, so a kind cannot be passed where an answer belongs, and tests and call sites say what they mean.

Right now popup kinds and replies live as integer-like constants in a `popup` namespace: `popup::Error`, `popup::CorrectAnswer`, `popup::Yes` and `popup::Cancel`. `showPopup` and `showPopupMessage` take the kind as an int. Nothing stops a caller from skipping the names. The speech setup's `host.showError` passes a bare 1, and so does the background saver's error handler. `PopupTestHook::queueAnswer` takes the same kind of value as the kind parameter, so an answer and a kind can be swapped without complaint. `PopupTestHook::Record::kind` is an int, and that is why the learn-centre test collects a `QList<int>` and compares it to raw numbers.

The cause is that the popup vocabulary is untyped. I will turn it into two scoped enums: `PopupKind` for what the popup shows and `PopupAnswer` for what the test hook feeds back. I could add more named constants and leave the parameters as int. That would not stop anyone from writing 1 again, or from passing an answer as a kind. Scoped enums make those mistakes fail to compile and force each call site to spell out its intent. The cost is that every caller has to change at once, but the compiler will find them all.

The test file changes are mechanical. Every `queueAnswer(popup::Cancel)` and `queueAnswer(popup::Yes)` becomes a `PopupAnswer` value, and every comparison against `popup::Error` or `popup::CorrectAnswer` becomes a `PopupKind` value. The sequence check needs more care. Once `Record::kind` is a `PopupKind`, the `QList<int>` no longer compiles, so it becomes a `QList<PopupKind>`. The magic numbers 9, 10, 11 stand for correct, wrong and skipped answers. I will express them as local aliases Right, Wrong and Skip so the expected list stays a single readable line: Right, Wrong, Skip, Skip, Right. The text assertions on history entries 1 and 3 stay as they are.

The same change reaches outside the test. `showCantLeave`, `startExercise` and the error paths in `submitAnswer` switch from `popup::Error` to `PopupKind::Error`. The two places that pass a literal 1 get `PopupKind::Error`. The answer benchmark queues `PopupAnswer::Cancel`. The header declaring `showPopup`, `showPopupMessage` and the test hook has to change type accordingly. The numeric values probably have to stay stable if anything maps kinds to icons, sounds or stored settings by number. I still need to check for switch statements, array indexing by kind, or casts from int. Those now need explicit `static_cast`s, or better, a lookup keyed by the enum.

There is one edge case in the test machinery. QCOMPARE on a scoped enum works through `operator==`. On a mismatch, though, the failure message may not print the values readably unless the enum is registered with Qt's meta-object system or given a `toString` overload. I will check how QTest formats it and register the enum if needed. Otherwise a failing sequence check would be less informative than the old int list.

I am not changing any behaviour here, so the existing tests are the spec, and they should still pass with the same history. What they need to pin down is unchanged. The right-wrong-skip-skip-right sequence appears in that order. Leaving a running exercise produces exactly two Error popups with the can't-leave text. A failed save produces a CorrectAnswer popup followed by an Error popup mentioning "disk full". The benchmark should compile and behave identically, and a clean build with no remaining `popup::` references is the real check.